The function that writes each glyph's bitmap into the font module has grown into one long loop body. It checks the glyph against its layout, writes the per-glyph comment, fills in the descriptor, and stores rows, columns, bit-reversed page columns or coded runs, in either source text or binary form. That makes it hard to read and risky to change. I want it split into smaller, clearly named pieces so each concern can be followed on its own. The generated source, the binary data, the descriptors and the error for a mis-sized glyph must all stay exactly as they are now.

Today emitGlyphBitmaps walks layout.order and, inline for every glyph, does everything. It works out the stored rows: all of them, or the inked ones from inkRowsOf when the layout is cropped. It compares the image's width, height and advance, and under cropping the ink rows, with the GlyphBox, and throws a GenerationError if they differ. In text mode it writes a blank separator line and a "// @offset [char] (N px wide)" comment. It sets the descriptor when the code lies between first and last. Then it either emits the coded bytes sixteen to a line and continues, or loops over rows or columns, packing and optionally bit-reversing, and appends to bitmapData or to the source. Local aliases such as binary, first, last, descriptors, bitmapData and horizontal add more to keep in mind. Nothing is broken; the problem is that the loop body mixes four separate jobs.

I plan to pull these out into an anonymous namespace. One helper does the laid-out check and keeps the same message. One writes the glyph comment. One stores a plain glyph and returns the bytes it stored. One writes a coded glyph and returns its byte count. The main loop then reads as a short sequence: compute y0 and rowCount, check, separator, comment, descriptor, and advance offset by whatever the chosen emitter returns. Having the emitters return a count, instead of bumping a shared offset inside their loops, keeps offset owned by the caller. The total comes out the same because each run's count is added exactly once. I considered one helper that takes a flag for coded versus plain, but the two share nothing beyond writing bytes, so two functions and a ternary at the call site are clearer. The early continue in the coded branch also goes away, because both paths now end in the same place.

The y0 and rowCount pair becomes a structured binding over either inkRowsOf(image) or std::pair{0, image.height()}. That depends on inkRowsOf returning something that destructures to two ints. It probably does, given the std::tie use, but I should confirm that the types line up, or the conditional expression won't compile.

Some details need care. The column and reversed buffers used to live across glyphs and now live per glyph, which only costs allocations. In the plain emitter the page-columns reversal now runs under its own condition, not nested inside the column branch. Since it requires a non-horizontal orientation and column has just been packed, its behaviour is unchanged. The old call to appendBitmapLine passed nullptr when column was empty or the layout was horizontal. I'm simplifying that to just horizontal. In column mode a run only happens when rowCount is greater than zero and packColumn has just filled the vector, so column should never be empty there. Still, I should confirm packColumn never yields an empty column for a positive rowCount. The comment uses in.glyphSet[i] and glyph.advance, as before. The separator still appears only in text mode and only after the first glyph.

Nothing outside this function has to change. The helpers use existing utilities such as packColumn, reverseBits, appendBitmapLine, cemit::appendByteRows and kCodedRows, and the public signature stays the same.

Tests should pin down byte-for-byte identical output before and after. That means horizontal, column and page-column fonts, cropped and uncropped, in text and binary mode, plus a coded font that spans more than sixteen bytes per glyph. They should also check the descriptor offsets, the ink rows and part numbers, and that a glyph whose size or ink rows differ from its box still raises the same error text.